Beginning a domain check and getting leave to ask the domain are two separate steps on the watch. A caller can record a check start without leave, or get leave and forget to record it. Either way, the check timings that size a domain's queue go wrong. Starting a check should give the leave and begin timing only when leave is granted.

Right now DomainUse asks app.watch.ask(queue) for domain_retry. If leave is refused, it builds the aside line and returns. Only after that does it call app.watch.check_begins(queue), which stamps check_began under the watch's lock. Nothing forces the two calls together. Any caller, including the tests, can call check_begins on a set-aside domain and start a timing that feeds how many requests the queue takes. I want check_begins to return the Leave. It calls ask itself and returns the refusal untouched, stamping nothing, when leave is not granted. DomainUse then makes one call and keeps its existing refusal handling on the returned Leave. ask still runs before the lock is taken, so this ties the two steps together in one call but probably doesn't make them one locked step.

The header comment needs to say that nothing begins without leave. Tests should check two things. check_begins is granted on a fresh watch. It is refused for a domain that check_unanswered set aside, just as ask is. The test that holds a check in progress must keep the returned Leave.